On the firm's sheets, the order number in the firm header always prints in the same weight as the rest of the order line. Some sheets need the number and its label in bold while the date stays plain. Existing callers must keep their current look.

DrawFirmHeader draws the logo, the title, the company and the rule, and then calls DrawOrderNumberLine with bold fixed to false. So every firm sheet prints "№ заказа:" and the number plain. The only lever is the single `bold` flag, and setting it true would also bolden the date and its label, which is not wanted. I'll give DrawOrderNumberLine a `numberBold` parameter that ORs into the bold of the number label and value cells only. DrawFirmHeader gets a matching `numberBold` and passes it through. Both default to false in their declarations, so the current callers compile and render unchanged.

The measuring pass (`draw` false) never calls DrawOrderNumberLine, so the returned y stays the same either way. A bold number can be wider, but it sits in its own cell at 4.55 cm and the date's x is computed from the date label alone. A test should check that the number cells turn bold with the flag, that the date cells follow only `bold`, and that leaving the flag at its default gives the same output as before.